The fuzz harness that drives the command-line parameter path still uses the old names for the per-plug-in description record, even though the rest of the project is being moved to the new names and header locations. The dialog, settings and CLI code now take the renamed record, so this harness has to follow, or the fuzz targets stop building. Its behaviour should stay exactly as it is: same checks, same plug-in choice from the input.

This fuzzer picks a plug-in from the first input byte and, for the default branch, calls ReadSettings with an entry from kPluginSpecs. ReadSettings takes a PluginSpec and passes it on to cli::BuildParameters, cli::ParameterBlockFor and cli::EffectFields. It checks that the block size equals the layout's size and that loading the block back into a WorkingParameters gives the same value for every effect field. The CLI functions it calls now take a PluginTable, and the table array is kPluginTables. So the harness no longer compiles as it stands.

The fix is a rename only. The parameter type and name change to PluginTable and table. Every use changes to match: table.layout.size, the ParameterBlock built over table.layout, and the EffectFields loop. The call site indexes kPluginTables with the same expression, (choice / 3) % kPluginCount, so the same bytes still reach the same plug-in. I could alias the old name instead, but the other fuzzers and tests are moving to the new name directly. A leftover alias would only keep two names alive.

I don't change any check, and the branch logic stays the same. The other harnesses also update header paths such as ui/model and settings/params_file. This file's include block needs a look to see whether it pulls in a moved header. The test is simply that the fuzz targets build and run their existing round-trip checks as they did before.